The header that declares the built-in engine's entry points (DefaultEintraege, DefaultName, DefaultBerechne and the rest) writes pointers and references as "T &x". The definitions use "T& x". The header should follow that style so declarations and definitions read alike.

Today the header declares DefaultEintraege returning "const TEngineEintraege &", DefaultName returning "const char *", and DefaultBerechne taking "int &feld, int &wert, TZaehler &zaehler" and a "const std::atomic<std::uint8_t> *stopp". The source file that defines DefaultBerechne already writes "int& feld, int& wert, TZaehler& zaehler", and the search headers write "const TSuchInfo& i" and "TEngineZustand& e". So this header is the odd one out. I'm touching the engine's search and opening-book code around this header anyway, so I want it consistent now rather than keep two styles side by side.

This is a whitespace-only change. Every name, type, qualifier and parameter order stays exactly as it is, including the atomic stop flag's type, so callers and the definitions need no edits. The other declarations have no pointer or reference and stay untouched. No behaviour changes, so there is nothing new for a test to check. The existing build and engine tests only need to keep compiling and passing against these declarations.